The dialog code cannot be used as a library today. Opening or assembling a dialog section with bad data ends the whole process with status 1. Warnings go straight to stderr. Behaviour depends on a process-wide settings object that every caller has to poke and then reset. This makes the code hard to test without death tests and stderr capture, and hard to fuzz. Broken sections should instead come back to the caller as a failure carrying the same "ERROR: …" text. Warnings should go wherever the caller asks. Settings should be passed in per call.

There should also be a way to take a section's texts out as plain bytes and build a section back from them.

Right now `dialogOpen` returns a bool and fills a `DialogView`, but only for one refusal: a section shorter than 6 bytes gets false. Every other failed check, such as descending pointers or a first pointer past the section size, calls fatal and the process exits with status 1. `dialogOpenOrDie` turns the short-section case into a fatal error too. `dialogAssemble` exits when an offset does not fit 16 bits. Warnings like "trailing data after last dialog endchar" are written to stderr and are switched by the global `gDialogSettings`. The tests have to work around all of this. They capture stderr, flip `gDialogSettings.trailingWarning` and put it back, and use `EXPECT_EXIT` death tests. The fuzzer goes further: it redefines `fatal` and `exitFailure` to throw so that one input does not end the run.

The root cause is that errors and output are wired to process-level side effects. I'll change `dialogOpen` to take a `const DialogSettings&` and a `Messages` sink and return a `Result<DialogView>`. `dialogAssemble` will return a `Result<std::vector<uint8_t>>`. The refusal text stays byte-for-byte the same and goes into `status.message`, so the existing expected strings still hold. That includes the odd "biger" and the missing space before "d.bt" in two messages. One option is to keep the exit behaviour and only add non-exiting variants beside it. I'd rather not: it leaves two code paths and keeps the global in place. `dialogOpenOrDie` should simply go, with its short-section message folded into the normal refusal. The view loses its copies of the settings (separator, alignment, trailing flag), because callers now pass settings each time. `name` becomes a `std::string`, so the view no longer depends on a caller-owned C string. Its `data` and `texts` still point into the section's bytes, so the section must outlive the view. `DialogSettings` gets in-class defaults, so `DialogSettings()` means the normal CLI behaviour with the trailing warning on.

For tests, `openWarnings` will collect messages through `collectInto`, check `ok()`, and copy the view out. It takes optional settings, so the trailing-warning case builds a local `quiet` settings object instead of touching a global. A `refusal` helper returns only the status message. The death tests become plain tests, so the `Death` suffixes go.

I also want a texts-as-bytes round trip. `dialogTexts` gives five entries, each holding bytes without the terminating zero plus an empty flag. `dialogRebuild` goes the other way, and `dialogStripTexts` works on a view. There are edge cases to pin down. An empty slot must stay empty. The last text may have lost its zero in the source; it comes out as {4} and gets a zero when rebuilt. The rebuilt section is padded with 0xFF to a multiple of 4, and that padding is the {0xFF} trailing byte in the expected output. Replacing a text, or filling an empty slot, must shift the later offsets and keep the head. Stripping leaves a lone zero in each non-empty slot and keeps empty slots empty.

The 16-bit assembly test keeps both cases. An offset of 128 + 0xFFFF assembles to 132 bytes. An offset of 128 + 0x10000 fails with "text offset does not fit 16 bits : 65536". The short-section refusal is checked only through the message now; the old direct bool check on a 5-byte size goes.

Other callers have to follow. The fuzzer will own its settings and a `CharTable` and drop its throwing `fatal` stubs. It will exercise strip and rebuild, and it aborts only when a separated import fails to reopen. The header gets `kDialogPadding` and includes the outcome header. The BMP loader and `dialogSetSeparator` move to the same `Result`/`Messages` style. The command-line tools probably still need a look to print messages and exit on a failed status.